A freshly compiled image already has its hex text in memory. Today, turning it into a download file means writing that text out and reading it back, because conversion only accepts a hex file on disk. Conversion should also accept the text directly. It must produce byte-for-byte the same download file and the same messages as converting the file. A failed conversion must still leave no download file behind.

Today convertHexFile takes a path, reads the hex image and builds the download file. Its header comment says it uses convertImage()'s messages. A compiler that has just produced the hex text has to round-trip it through the filesystem to use this. I want a sibling entry point that takes a std::string_view of the text and a binPath and reports through the same IUserInterface. The cleanest way is probably to have the file-based path read the file and hand the text to the shared conversion. Then the two cannot drift apart in their output or their messages. I still need to check how the parsing and PacketBuilder are reached today before splitting them. Alongside this I'm tightening the conversion path itself: PacketBuilder keeps a size counter instead of a growing vector, lines come in as spans, and crc16 is sliced.

The test should pin down the equivalence. I'll build text with hexLines at two discontiguous addresses, 300 lines then 7. I'll convert it once as a file and once from memory, and expect two kSuccess messages and identical bytes. For failure, text of only "\r\n" should give exactly kEofFailure. It should also remove the earlier text.bin, so a stale output can't be mistaken for a fresh one.